The game information panel and the main window each build their own SQL to fill pick lists. The panel queries Countries, Years and Manf for its combos, and the main window queries Genres, the system's first ROM folder and default ROM type, and its Rename setting. UI code should not carry raw queries. These lookups should live in one reusable place, so a command-line front end or a test can get the same lists without a window. Behaviour must stay the same: the combos still keep their typed text, and the genre list stays ordered by name.

At the moment, `FillCombo` in the info panel receives the `Catalogue`, the `Feedback` and a `SELECT *` string. It runs `Select` under the tag "CreateFilter" and takes column 1 of every row as the display name. Before clearing, it saves the current text and blocks signals, and afterwards it restores the text. `FillGenres` receives a `QList<std::pair<qint64, QString>>` built by `MainWindow::RefreshGenres` from its own query. Each window knows table names and column positions, so no other caller can reuse them.

I plan to move the queries into a browser-level choice-lists header. It will hold a `DetailChoices` call keyed by an enum (countries, years, manufacturers) that returns a `QStringList`, and a `GenresByName` call that returns an optional list of a small `GenreChoice` struct with `genreId` and `name` fields. A named struct reads better than `first` and `second`, and the panel header has to include the new header to use it in `FillGenres`. `FillCombo` then only needs the names, and its text-keeping and signal-blocking logic stays the same. I will keep the enum rather than pass table names, so callers never deal with SQL.

For edge cases: when a query fails, the panel used to add nothing, so `DetailChoices` should probably return an empty list in that case, and the error should still reach the feedback. `MainWindow` uses `value_or` with an empty genre list, so "All genres" still appears alone. The genre list previously put the name in column 0 and the id in column 1. The struct makes that order mistake harder to repeat. I still need to check that `DetailChoices` returns the same column the panel used to read.

In the main window, `AddGames` and `AddGameFiles` also carry raw SQL. They can use an `AddGameStartOf` result and a `SystemRenamesRoms` helper, and the system options dialog's `SystemRecord` lookup fits the same move. Tests should pin down three things. `DetailChoices` returns the names for each kind. `GenresByName` is ordered by name with matching ids. A missing rom path gives an empty start folder, so the Documents fallback still applies.